The window test for middle- and right-button drags does not check what the user sees. It asks the scene code where the rotation origin projects before and after the drag and compares the two points. That only shows the projection maths agrees with itself. The test also ties the window tests to the scene and projection headers, which the renderer tests are moving away from. The check should rest on the drawn picture: after a drag of (40, 25), the image must have moved with the mouse by exactly that many pixels.

Today `originOnScreen` builds a scene with `zorhost::currentScene` from the host, an empty `SampleStore` and the view's size. It then runs the view's `rotationOrigin` through `projectToPixel`. The test asserts that the difference before and after each drag is within 0.01 of 40 and 25. This needs `player/HostScene.h` and `render/ViewTransform.h` only for that. It never looks at `window().view().picture()`, so a bug between the camera and the drawn pixels would pass. The renderer test is switching from calling `projectToPixel` to checking where a marker is drawn, so the window test should stop depending on it too. Whether anything else still uses that function needs a look.

My plan is to copy the picture before the drag. I use `copy()` so the image is detached and cannot follow the view's buffer if it shares data. I take the colour at pixel (0, 0) as the background. Every other pixel in the old image counts as drawn, and for each one I check whether the new image has the same colour shifted by the step. The loops stop where x or y plus the step would leave the new image, so pixels pushed off the edge are not counted. Areas newly uncovered at the top left are never looked at, because the scan runs over the old image. This assumes the step is not negative, which holds for {40, 25}.

I require more than 95% of drawn pixels to match rather than all of them. Sampling at the edges, or anything drawn at a fixed place on screen, probably won't move with the data. It also depends on the top-left corner being background, which I should confirm for the test scene. If nothing is drawn, the share is 0/0, which gives NaN, so `EXPECT_GT` fails instead of passing quietly. The failure message still names the button. The two scene headers can then be dropped from the includes.